Every message box today is a fixed line of text, with an optional second line, and it always needs someone to click it. Messages need to carry values such as names or figures in numbered places like %1 and %2. When nobody is at the machine, the app must stop blocking on dialogs. It should write each message to the error output and take the safe answer instead: OK, or No to a question.

Right now MessageBoxPresenter::ShowMessage beeps and builds the box from messageText. That function joins the string-table line and the second line with a newline. It then runs the box modally under a BusyGate::Scope. ShowNotice builds a non-modal box that deletes itself on close. Neither can fill values into the text, and neither has a way to skip the dialog. An unattended run would stall on the first message. I am adding an optional QStringList of arguments to both overrides, defaulted to empty so existing callers keep compiling. messageText will pass them on to a shared MessageText helper so the presenter and the rest of the code format text the same way. The interface and every implementer have to take the new parameter too, including the scripted test double and CallSimulation.

For unattended mode I want a plain setUnattended() switch that stays on once set. I will not use a separate presenter class. One private check writes the title and formatted text through qWarning and reports whether to skip the box. The check must run before the beep and before the gate is taken, so nothing shows and the gate stays free. A question returns No, anything else returns OK, and a notice returns without showing anything. Tests should pin down that the arguments reach the text and that unattended mode returns No for YesNo buttons and OK otherwise.